Cancelling a payment from the sales list is too quiet and too quick. One click on a row cancels a cash payment, or sends a card cancellation to the terminal, without asking first. When it works, nothing says so. When the terminal refuses, nothing says so either, and the cashier cannot tell whether the sale still stands. The list should ask before it cancels, naming the sale's date, method and amount. It should say when a cancellation is done and warn when the terminal refuses one. It must record a cancellation the same way the order screen does.

Today `cancelSelected` picks the price for the chosen sequence and acts at once. For card and cash-receipt sales it calls `SendCancelSaling` and returns, leaving the database to `recordTerminalCancel` when the terminal's `OrderBuyCancel` signal arrives. For other methods it calls `OrderBuyCancel`, reports a failure through `failed`, and reloads. `OrderBuyCancel` holds its own transaction and two updates, one on order_sale and one on order_list. `recordTerminalCancel` runs its own "top 1" lookup by card and approval number. There is no confirmation step, no success notice, and nothing listens for a refusal from the terminal.

The order screen is also starting to react to terminal cancellations. It now connects `OrderBuyCancel` and `requestRefused` for approvals it sends back. Two copies of the cancel SQL would drift apart. So I am moving the transaction and the approval lookup into shared sale-record helpers, `cancelSale` and `saleOfApproval`, and this controller calls them. `OrderBuyCancel` becomes a thin wrapper that treats any outcome other than `CancelOutcome::Failed` as success. The helper probably has a further outcome for a sale that is already cancelled, since both screens may see the same terminal signal. That case should not be reported as a database error here. I keep `OrderBuyCancel` as a member so its callers stay unchanged.

For the prompt I inject a `PosConfirmer` through the constructor, the same way the order controller already takes one. I ask before either branch, so declining sends nothing to the terminal and touches nothing in the database. The question names the sale's wdate, the method through `paymentMethodName`, and the amount through `formatMoney`. That likely needs the utilities header and the sale-records header included.

Reporting terminal results needs care, because `OrderBuyCancel` and `requestRefused` come from the shared devices object. A cancellation may be one the order screen sent back, and a refusal may answer someone else's request. So I keep a `m_waitingForTerminal` flag, set only when `SendCancelSaling` succeeds. In `recordTerminalCancel` I still record the cancellation whoever asked for it, as now. But only when the flag was set do I tell the cashier "…원이 승인 취소되었습니다." The new `terminalRefused` slot warns that the sale was not cancelled only if the flag was set. Both places clear the flag with `std::exchange`, so one answer cannot be reported twice. If `SendCancelSaling` fails, the flag stays clear and the existing "not connected" error is shown. In both paths I call `LoadData` before the message, so the list already shows the result behind the notice. I also keep the `*uid <= 0` early return for approvals with no matching sale.

Callers of the constructor need the extra argument. The serial-terminal test builds `SalesListController` with `m_pos->notices`. Its expectation changes too: the first message is still "결제 처리되었습니다.", and the last is now "15,000원이 승인 취소되었습니다.". Other construction sites still need a look.

Tests should check several things. A declined confirmation sends no request and leaves cancel_yn at 0. A confirmed cash cancel updates both tables and says "…원이 취소되었습니다.". A terminal refusal after our request gives the warning and leaves the sale in place. A refusal or cancel that this list never asked for produces no message from it, though the cancel is still recorded.